The Help menu's Contents and Tutorial entries are probably disabled today and do nothing, and pressing F1 anywhere in the program gives no help. Users have no way to reach the documentation from inside the application. Contents should open the help at its table of contents, and Tutorial should open the tutorial topic. F1 should give help on whatever the user is looking at: the menus topic while one of the File, Fractal, Options or View menus is open, and the parameters topic in the parameters window. Anywhere else it should fall back to the contents. An open menu should not stay over the help.

Right now createActions builds contentsAction and tutorialAction with action(name) alone. aboutAction passes true as a second argument. I read that flag as what makes an entry live, so Contents and Tutorial probably sit greyed out, and nothing is connected to their triggered signals. There is also no help window at all. The constructor creates only aboutBox, so nothing can show help even if the actions fired. The fix has two parts: a help window owned by MainWindow and created next to aboutBox, and menu actions that reach it. I pass true for both actions, as aboutAction does, and connect them to two small slots. showHelpContents asks the help window for its contents. showTutorial asks it for TutorialHelpContext.

F1 is the harder part. The constructor already installs MainWindow as an event filter on qApp, so eventFilter sees every event in the application, not only this window's. The existing key preview deliberately limits itself to widgets whose window() is this. F1 must not have that limit, because it has to work inside the parameters window and inside open menus, which are separate top-level popups. So I check for a Key_F1 press on any widget before the preview block, call showHelpFor, and return true so the key goes no further. This also means the key preview never sees F1. I think that is right, but any existing F1 handling downstream still needs a look.

To decide the topic, I tag windows with a dynamic property, HelpContextProperty, instead of keeping a map from widget pointers to topics in MainWindow. The tag lives with the window and survives whatever owns it. showHelpFor reads the property from widget->window(). A QMenu is its own window while it pops up, so an open menu resolves to itself. createMenus tags file, fractal, options and view with MenusHelpContext. I leave help out of that loop, so F1 over the Help menu falls through to the contents. attachParametersWindow tags the window it receives with ParametersHelpContext. Any untagged window falls back to the contents. That covers the main window itself and the about box, as far as I can tell. It also covers the help window, so F1 inside it shows the contents.

An open menu is a grab-holding popup, and it would cover or swallow interaction with the help. Before showing anything, showHelpFor closes popups in a loop over QApplication::activePopupWidget. A cascade of submenus can stack several popups, so one close is not enough. The property is read before closing, while the widget is still valid and still the popup the user was in. The context is an int carried in a QVariant, hence the QVariant include. An invalid variant means there is no tag.

Beyond this file, the header needs the HelpWindow forward declaration, the helpWindow member, and the three new slots. The HelpWindow class has to exist with showContents and showContext(int). HelpContextProperty and the context constants must be defined somewhere both sides can see, probably in the help window's header, since that is the include I am adding here.

A test should pin several things down. Triggering Contents shows the contents and triggering Tutorial shows the tutorial context. F1 in the main window falls back to the contents. F1 with the File menu open shows the menus topic and leaves no popup open afterwards. F1 in the attached parameters window shows the parameters topic. F1 is consumed and does not reach the focused control.